Popups such as item rewards have no shared ordering today. When several want to appear at once, they can pile up on top of each other, or one can show before the previous one is dismissed. The game needs a single app-wide queue: one popup visible at a time, the next one appearing when the current one closes, and a short sound when a popup asks for it. A popup whose scene is torn down must not block the rest, and one left behind by a scene change should only appear once its own scene runs.

Right now the header declares createPlatformFacade as a seam, and its body is empty, so there is no platform object at all. There is also nowhere to keep an ordered list of pending popups. The header only knows BgLayerColor and GameScene as forward types. I plan to have createPlatformFacade build a CrossPlat held in a unique_ptr, made at start-up, and keep the popup queue on it rather than scattering static state. That also lets me drop the "Seam" comment.

The app delegate gets four entry points. addPopupToQueue refuses, with a log line, a null popup, any call before crossPlat exists, a popup with no parent (it could never be seen or closed), and a popup that is already queued. processPopupQueue only acts when the front popup is hidden. It makes that popup visible and plays "itemPopup" when playsSound is set, so calling it again is harmless. popupClosed takes the popup out and runs the queue. popupLeftScene handles a popup destroyed with its scene. It removes the popup and shows the next one only if that popup's parent is running, so a popup queued for an incoming scene waits until that scene starts.

KovraPopup probably needs to call popupClosed and popupLeftScene from its close and exit paths, which still needs a look. Tests should pin down the refusal cases, that only the front popup is visible, that the sound plays only when requested, that closing advances the queue, and that a scene-exit removal with a non-running next parent shows nothing.